When a table repair cannot finish because the data folder's disk has no room for the rebuilt archive, the failure message does not give the real cause. The disk-full condition is lost, so the user cannot tell that freeing space would fix it. The repair failure should name the data folder and give SQLite's own error text for a full disk. It must not show the rebuilt file's name. The damaged archive must stay byte-for-byte as it was, with nothing left beside it. This needs a regression test on a genuinely small disk.

In `rebuildInto` the rebuilt archive is opened and made durable. The code then opens a transaction with `to.transaction()`, fills it through `fillRebuilt`, and finishes with `to.commit()`. On failure it turns the error into text with `archiveErrorText(error)` and calls `to.rollback()`. The trouble is the commit path. On a nearly full disk the data often fits in the page cache, and the write that hits the wall happens at commit. The Qt driver's own `commit()` gives back a `QSqlError` without SQLite's result code, so the message no longer says why. I want the cause to reach `archiveErrorText` intact.

The smallest fix is to stop using the driver's transaction calls. I will run BEGIN, COMMIT and ROLLBACK as plain statements through one `QSqlQuery` on the same connection. A failed statement carries the native SQLite error, so a full disk comes out as SQLITE_FULL. I will scope the query in its own block so it is gone before `to.close()`. Otherwise the connection would close with a live query on it. The rollback stays best-effort, and its result is ignored as it is now.

The test has to reproduce a real full disk, not a fake error. I will build a damaged archive with enough documents that the "ORVEL" table spans more than four leaf pages, spoil a middle page, and copy the bytes onto a small mounted disk of 8 MiB. I will fill that disk until only about a third of the archive's size is free, then run the repair. If the platform cannot give a small disk, the test skips. The test will pin down three things. First, the exact two-line message names the folder and gives the text for SQLITE_FULL. Second, the folder holds only the archive and the filler file, so no rebuilt file or journal is left. Whether that cleanup already happens elsewhere still needs a look. Third, the archive bytes are unchanged.